The text dump of a loaded document does not match what the editor shows. Every byte is printed as two bare hex digits, even in sections the user has set to signed or unsigned decimal. Each section's notation appears only as a raw "表記" code number, not under the name the status bar uses. The battle parameters also lack their column names and notations, and rows do not say which block they came from. I want the dump to show values, notation names, battle columns and each row's block exactly as the editor presents them, so the output can be checked against the screen.

Right now PrintDocument formats every byte through the local ByteText helper: uppercase hex, padded to two digits. That happens for ID sections, individual data and battle parameters alike. The notation reaches the output only as "表記" followed by whatever NotationCode returns for the section, which is a code rather than a name. Battle rows print the index, BattleRowLabel and the bytes and nothing else, so a reader cannot tell which block a record came from, or how the columns are named and meant to be read. The cause is simple. The dump was written without the view layer's formatting, so it ignores per-section notation altogether.

The view layer already has everything I need. ShownNotation settles what a section actually shows, falling back to NotationHex for unknown codes and for sections without settings. FormatByte renders a byte in that notation, with "0x" and two digits for hex. I could extend ByteText with a switch on the notation code, but that would copy the logic the cells use, and the two would drift apart. So I drop ByteText and call FormatByte with the right tab, data set and section: TabIdSection with k and q, TabIndividual with 0 and j, TabBattle with 0 and the column j. Hex values then come out as "0x1A" rather than "1A", the same as a cell shows them. That format change is intended.

For the name, the status-bar wording ("16進数表記", "符号付き10進数表記", "符号無し10進数表記") lives in a NotationName function inside an anonymous namespace in the window code. I move it next to FormatByte and declare it in that header, so the window and this command share one source. A small ShownNotationName wrapper here feeds it ShownNotation, so the name and the values can never disagree. The header text therefore drops "表記 %n" and shows the name itself. For battle data I print a short legend before the rows: one line per column from 1 to kBattleRecordSize, with BattleSectionNames and the shown notation. Each row also gets its block, taken from BattleBlockOf, which probably lives in core/document/BattleRecords.h, so that header needs including.

As for edge cases, a section with no settings or with an unrecognised code has to print as hex and be named "16進数表記", and ShownNotation already covers that. A document with zero battle records still prints the column legend, because that loop runs over kBattleRecordSize and not over BattleCount. I also need to check that BattleBlockOf returns a number the caller can print as-is, and not a zero-based index, and to check any other users of the removed anonymous NotationName.

A test should load a document where one ID section is signed, one individual entry is unsigned and the rest are default. It should then assert that the values come out as negative decimals, unsigned decimals and "0x"-prefixed hex, with matching notation names in the headers. It should also check that the battle legend lists every column with its notation, and that each battle row carries the expected block number.